The non-rental window's details line picks its pictures with a private rule of its own. Indexes below 24 get the help-browser picture, and everything else gets dialog-information. Those picture numbers (20–24) are missing from the shared small image list, so nothing checks that they resolve. Each window also hard-codes resource paths. The details line should draw its pictures from the shared numbered image list, like other windows do.

Right now detailsPicture in the non-rental window calls ProgramIcons::icon only so that the icon resources get registered. It then returns one of two hard-coded ":/icons/16/..." paths, chosen by comparing the index with FirstPageIcon + TNonRental::Functions. The main window's status text does the same thing with a fixed calendar path. So the mapping from picture number to icon lives in each window and not in ImageList. The image-list test cannot notice if one of these numbers has no picture.

I'll add 20–23 (help-browser) and 24 (dialog-information) to ImageList::small(). I'll give ImageList a picturePath(index) that returns an empty string for a number with no entry, and otherwise returns ProgramIcons::path(name, m_size). That path function registers the resources itself, so callers no longer need the side-effect call to icon(). The details line then just asks DM->ImageList16X16 for the path, and the ProgramIcons include goes away. The alarm panel does the same with a static ImageList::alerts(). The tests should check that each number in use maps to a resource file that exists, and that an unknown number such as 99 gives an empty path.